The restore chooser in the settings panel offers every dated backup found in the program's data folder, whichever receiver it came from. Now that each receiver keeps its backups in its own folder, the chooser should list only the current receiver's backups. For the receiver the settings described before there were several, it should also list the older backups still kept in the data folder. This keeps a backup of one receiver from being written back to another.

Today ChooseBackup builds its list with BackupChoices(m_window.ProgramFolder()). That helper only knows the data folder, so the panel has no idea which receiver is selected. Backups now land in a per-receiver folder, so that call probably stops finding new backups, or offers the wrong receiver's. The panel already reaches the receiver-aware helpers elsewhere: Folder and BackupFolder go through ReceiverBackups with m_window.CurrentReceiver(). The CLI restore uses ReceiverBackups::Choices too. I'll make the chooser call ReceiverBackups::Choices(ProgramFolder, CurrentReceiver) rather than adding receiver filtering here, so the window and the CLI agree on what a receiver's backups are, legacy data-folder ones included.

The single-choice shortcut stays as it is: with one choice, its folder is returned without asking. The remaining choice-handling code probably needs no change. A test should pin down that a backup made for a receiver appears in Choices for that receiver, and that nothing is written to the data folder's own backups.